The menu entry that should open the data viewer does nothing today. I need it to open the viewer window, or bring it to the front with its current choices and list intact if it is already open. The viewer has to go away together with the main window. Its Apply must leave the editing pages in step with the bytes it changed, each page starting from its first row as after opening a file, so the next edit doesn't land on a stale row. The global page's label and combo groups also need to be filled when a file opens.

Right now `Main::openDataViewer()` is an empty body, so the action that calls it does nothing. `Main::DisplayApply()` calls `ReadTtl()` and then `displayEditingPages(*this)`. `DisplayLoad()`, which runs after OPEN, ends with the same `displayEditingPages` call, but I want to check what it does before that, since that is where the pages go back to their first rows. In `Event_Open` a comment says the switch, global and slots pages keep their selection groups empty. Yet the slots groups (`SelDcb_SltDev`, `SelDcb_SltXpdl`) are already filled there from `Ctn_Slt1()->controls()`, and the global groups are not.

The viewer window already exists as `WindowSecret`. `openDataViewer` takes it from `WindowSecret::instance(*this)` and calls `show()`, `raise()` and `activateWindow()`. Reusing the single instance means a second request brings up the same window with its state kept, and doesn't stack a new copy. The destructor already closes the copy dialog with `WindowCopy::closeIfOpen()`. For the viewer I'll call `WindowSecret::destroyIfOpen()` there, before `theMain` is cleared and the registry is emptied. A viewer that outlives `Main` would still hold the reference it was built with. It needs destroying, not just closing, because `instance` keeps it alive.

For Apply, I could keep `ReadTtl()` and patch in a reset of each page's row. But `DisplayLoad` is already the path that shows freshly loaded bytes from their first rows, and the viewer changes the bytes in the same way a load does. So `DisplayApply` just calls `DisplayLoad()`. That keeps the two paths from drifting apart. I still need to confirm that `DisplayLoad` reads the title as `ReadTtl` did, since I'm dropping that call. A short comment will explain why Apply reuses load.

The global groups come next. `Ctn_Glb1()->controls()` gives the four MIDI labels and combos plus the audio and "other" ones. `SelLbl_GlbAll` and `SelDcb_GlbAll` take all six, and `SelLbl_GlbMidi` and `SelDcb_GlbMidi` take only the four MIDI ones. The member order has to match the index order the global page code uses. The comment should say that only the switch page is still left empty.

Edge cases: opening the viewer twice must not reset its choices. Closing the main window while the viewer is up must not leave a window pointing at a dead `Main`. Apply on a page the user has scrolled should land on row one. Tests should pin down four things: repeated opens keep the same instance and state, destroying `Main` removes the viewer, after Apply each page shows its first row with the new values, and the global groups hold the expected controls in order after OPEN.